When a file target is configured with a file group and has to create its missing log directory, members of that group still cannot get at the logs. The directory keeps the process's own group, and its mode depends on the umask, so the group often lacks the search bit and cannot reach files it is meant to read. A directory the target creates should belong to the configured group and let its members enter, list and read, whatever the umask, without letting them add or remove files. A test should demonstrate this as an unprivileged group member.

Today open_log_dir calls mkdir with kDirMode, which is 0760, and the umask filters it. The existing test, CreatesMissingDirectoryWithGroupWrite, expects 0740 in its setup. In neither case does the group get the execute bit, and the directory's group is whatever the process had. So file_group and file_mode can make a file readable to a group that cannot traverse into the directory holding it. Changing kDirMode alone would not fix this: the umask would still strip bits, and the group would still be wrong.

My plan is to record whether mkdir itself created the directory. An EEXIST result means another process, or an admin, made it and chose its group and mode, so I leave that case alone. When we did create it and file_gid is set, I act through dir_fd rather than the path, since the name may point somewhere else by then. I set the group with fchown first and only then fchmod to 0750. Doing it in that order means no other group briefly holds read and search rights. Each failure is reported with a note that the group cannot enter, and is not fatal, because the target can still log.

The test has to run as root, needs a group named adm, and skips otherwise. Inside isolated I set umask 077 so that umask independence is actually exercised. I chmod the working directory to 0755 so an unprivileged user can reach made. Then I configure file_group adm and file_mode 0640, init, write one record, and check that made has adm's gid and mode 0750.

Next I drop to uid and gid 65534 with adm as the only supplementary group, keeping saved ids at 0 so regain_root can return. As that user I open and read made/a.log, opendir made, and try to create made/new.log. I capture errno right after the open and the create, before regain_root, and assert only after regaining root, so a failed assertion cannot leave the process unprivileged. The expectations are that the content reads back as "r\n", the listing succeeds, and the create fails with EACCES. This needs dirent.h, cerrno and cstring.